When the continuous-grab test in the HalDevice suite fails because the rig collected error codes, the failure only reports that the count was not zero. The failure message should list the actual error codes, so a failing run can be diagnosed without rerunning it under a debugger.

Today the test takes the rig's mutex and checks that rig.errorCodes is empty. On failure, gtest prints only the size mismatch. The codes themselves are lost, and they are the one piece of information that says which path in the device went wrong. I want them in the failure output. The assertion and its pass condition stay as they are. While still holding the lock, I walk the vector and append each code as eight-digit zero-padded hex. Hex fits because these are probably bit-encoded status words.

I format each code into a small char buffer with snprintf. A 16-byte buffer is plenty for a space plus eight hex digits. I could stream the codes into gtest with std::hex manipulators, but that would leave the stream's flags changed for anything streamed after it. snprintf keeps the width and padding explicit. This needs cstdio and string included. Building the string while the mutex is held keeps the snapshot consistent with the size check. When the vector is empty the string stays empty and costs almost nothing.